The analysis has no way to check whether a station's annual series is homogeneous. Users who see a suspicious jump cannot tell whether it comes from a station relocation or a change of instruments. We want break tests on the annual series, available as a `homogeneity` report and as a plot. Where the station's metadata documents events such as MOVE or RAIN, each detected break should be paired with the nearest documented event.

StationAnalysis currently computes each result lazily in a non-const accessor. It caches the result in a std::optional member and bumps a counter in ComputeCounts so tests can check that nothing is computed twice. That covers normals, anomalies, indices and trends. Homogeneity fits the same pattern: a homogeneity() accessor, a cached HomogeneityReport and a homogeneity count. The difference is that this result depends on an input outside the observations, the documented station history. I will hold that history on the analysis itself as an optional vector of DocumentedEvent, set through setDocumentedHistory. I prefer that to passing it on every call, so the report, the figure and the window all read one copy held on the analysis. Because the history feeds the result, setting it must drop any homogeneity result already cached. Otherwise a later call would return breaks paired against stale or missing events.

Both the command-line run and analyseStation need to set the history from metadata when there is any. The plot kinds table and the report kinds table each need a homogeneity entry. Tests should pin down three things. Without a history, the report names no events. Calling setDocumentedHistory after homogeneity() forces a recompute, and the count rises to 2. Repeated calls to homogeneity() compute only once.